The main window looks up a series button by its code, ignoring letter case, through a cached index of the button panel's children. Today a button that is renamed after the index was built cannot be found under its new name: the lookup returns nothing until something else happens to refresh the cache. Lookups must always match what the panel holds at that moment, whether a button was renamed, removed or added, and must never return a child that is not a button. Start-up and translation depend on these lookups.

SeriesButton keeps m_seriesButtonIndex, a hash from lower-case object name to QPointer<TSkinButton>. The index is marked stale only when eventFilter sees PnlButton gain or lose a child. While it is fresh, a lookup whose key is missing returns nullptr straight away. Only a hit is checked against the button's current name, and a hit that fails that check (renamed, or the pointer is gone) falls into a full rebuild. The flaw is one-sided. Asking for the old code of a renamed button does trigger a rebuild, but asking for the new name first finds no key and returns nullptr. The index is never told about the rename.

The fix is to treat a rename as a change, the same way a child gaining or leaving the panel is. When PnlButton gets ChildAdded, I mark the index stale and also connect the child's objectNameChanged to a lambda that sets the flag again. At that point the child may not be fully built yet, so qobject_cast to TSkinButton would not be reliable, but objectNameChanged lives on QObject and can be connected anyway. Non-button children get the connection too, which costs nothing. With renames covered, SeriesButton can become simpler: rebuild once if stale, then just return value(name.toLower()).data(). A deleted button also raises ChildRemoved, and its QPointer reads as null, so it is covered either way. The rebuild keeps the rule that the first child with a given name wins. ChildAdded now needs its own case with a break instead of falling through. Extra connections for a child that is re-parented more than once, or one that has left the panel, only make the index stale when it need not be, which is harmless. The header comment should also say that a rename triggers a rebuild.

A test should run steps in order on the real window. It should check that letter case is ignored, that after a rename the old code finds nothing and the new name finds the button, that a deleted button is no longer found, that a newly added button is found, and that a non-button child with a matching name is never returned.